The reader data module TDataModule23 reports "Otevírám databázi..." through a global status-text function. That ties it to whatever global status sink happens to be installed. It should instead tell the status text to the ledger host it is given, and stay silent when it has none. This matches how the ledger window and TDataModule2 are moving off global hooks.

Today TDataModule23::Soubor calls ShowLedgerStatus before it sets the hourglass cursor and reopens Table1. That is a free function from the status-text header, so the message goes to whichever global handler is wired up. The rest of the ledger code is dropping those globals. TForm3 now takes a TLedgerHost reference in its constructor instead of reading a static host. TDataModule2 calls host_->StatusText, and the global InstallLedgerCommandHooks and TypDatabaze setup goes away. If this module keeps the old call, it stays tied to a global that is being dismantled.

I give the module a non-owning TLedgerHost pointer with a SetHost setter, declared in its header with only a forward declaration. Soubor reports through that pointer only if it is set. I use a pointer rather than a constructor reference because the module is probably created by the framework, and a host may never be attached. A null host means nothing is told, and the cursor and table handling stay the same. Whoever creates DataModule23 probably needs to call SetHost with the main form's LedgerHost, and I still need to check where that belongs. A test should check that Soubor sends the text to an attached host, and that it opens the table without failing when no host is set.